Each import (KVSIS documents, stop days, ERP clearing) reads whatever workbook it is given. A user who picks another import's export, or an unrelated sheet, probably gets a meaningless preview and a save that writes nonsense or silently skips everything. I want such a workbook refused outright, before anything is read, with a Thai message that says what does not fit and names the workbook this import expects. I also want the completion message to give the saved and unsaved row counts, with the reasons, whenever some rows were not saved.

Today readPreview takes any SheetCells and pulls rows from the columns the ImportLayout names. Nothing checks whether the sheet is the export the import was built for. The three fixtures, kvsis.xls, stopdays.xls and erp.xls, all open cleanly in any of the three imports, so the user sees nothing wrong until the data is already odd. The completion message is probably just the fixed "ทำการบันทึกข้อมูลเรียบร้อยแล้ว" however many rows were skipped or not found, even though ImportResult already holds inserted, updated, notFound and skipped.

Matching on the file name is unreliable. Requiring every row to fit is too strict, because real exports carry stray rows such as a "รวม" total. Instead I describe each expected workbook with an ImportSheetShape inside its layout. The shape gives the headings row columns that must hold text, the key column, and a KeyForm for that key: DocumentKey, DayText or Year. It also holds a display name and a key example so the message can name the workbook and show a sample key. sheetMismatch returns an empty string when the sheet fits and a Thai explanation otherwise. keyFits judges a single trimmed cell. Among the rows the read would take, at least one key has to fit, so a single stray row does no harm, but a sheet where no key fits is refused with text like "ไม่มีแถวใดที่คอลัมน์ C เป็นเลขที่เอกสาร".

The headings row matters for a second reason. If data sits where headings should be, the read would drop that first data row. So an empty heading cell is reported as empty, and a heading cell holding a key is reported as data, with the value quoted. A sheet with headings but no data rows still fits, because it is a valid, empty export.

The key forms need some tolerance for what exports really contain. Blanks around the key, lower-case prefixes, other letter prefixes such as AB2560/123, days without leading zeros, dots instead of slashes, and a time after the date all fit. A document key without letters fails, as does one with a two-digit year, a guarantee number, Thai text or a bare year. A two-digit-year day fails, and so does a year with decimals. These cases, and the empty string, belong in a data-driven keyForms test.

Other parts follow from this. The header gains KeyForm, ImportSheetShape, keyFits, sheetMismatch and completionText, and each ImportLayout gains a sheet and a notFoundReason. The screens must refuse a wrong workbook with one error dialog while leaving the layout picture, any earlier good preview and the file label as they were, so that a later save has nothing to write. The command-line tool should exit with status 2, print nothing to standard output and write nothing, for both import and preview.

In this test file I check every fixture against every import. A workbook must fit only its own import, and each refusal must contain the shape's name and keyExample. Small hand-made sheets pin down the heading and key rules, including the exact message fragments. completion_data checks that the plain saved text stands alone when notFound and skipped are both zero, even if nothing was inserted at all. Otherwise "บันทึก n แถว ไม่ได้บันทึก m แถว" follows it, where m is notFound plus skipped, with one reason line per cause: the layout's notFoundReason for stop days and the empty-key reason naming the key columns.